In Unicode mode, \b and \B only understand ASCII word bytes. Letters such as é or Cyrillic characters therefore do not count as word characters at boundaries. \b should follow the Unicode \w set. The check runs at every position a search passes, so it has to be cheap.

Today wordCharacters() returns a CodePointSet made of ranges. Asking it about one code point means searching those ranges. That is fine for building classes, but a Unicode \b asks at every character boundary during a search, including inside the lazy DFA's kind computation, so I want a constant-time lookup. A flat bitmap over the whole code point space would be large. Most 256-code-point blocks are entirely in or entirely out, so I split the space into blocks of 256. Each block gets an index into a small list of distinct 256-bit bitmaps. A lookup is then two loads. I deduplicate while building with a std::map keyed on the four-word array, which is why the map include is needed, and I store the index as uint16_t.

The table is built once, lazily, from the range list. The block count is (kMaxCodePoint >> 8) + 1 so the last block is covered. The range loop runs up to r.hi inclusive. The header-side lookup rejects anything above kMaxCodePoint, and the look helpers decode UTF-8 around each position. Tests should check ASCII word bytes, a two-byte letter, a non-letter at the end of a block, code points near kMaxCodePoint, and that isWordCharacter agrees with wordCharacters() across the whole range.